The generated audio fixtures are not reproducible. The sox steps that make the old-recording, quiet and MIDI-rendered files apply random dither, so each build produces slightly different bytes and the spectral checks on them can drift between runs. The step that makes 128.wav is also roundabout. It tries a file that nothing earlier produces and then falls back to a second identical encode. Fixtures should be identical on every build.

Right now the first step runs plain `sox` for old.wav and quiet.wav, and the MIDI rendering in another file does the same. sox dithers when it changes gain, and by default that dither is seeded randomly, so the fixture bytes differ from one build to the next. Passing `-R` gives sox a repeatable seed, which is the smallest fix. Turning dither off would also work, but it would change the character of the files the band-limit check is calibrated against. I'm applying `-R` everywhere sox writes a fixture, including the `renderMidi` path. Probably other sox calls in the project deserve a look too.

The 128.wav step decodes 128.mp3, but the earlier steps here only write good-128.mp3. So the decode probably always fails quietly, because of the `2>/dev/null`, and the fallback re-encodes band.wav at `-b 128`, the same settings as good-128.mp3. I'll decode good-128.mp3 directly. That drops a redundant encode and stops a hidden failure path from masking real errors. I still need to check that nothing downstream expects a 128.mp3 file to exist. Separately, the band-limit code now starts each stretch on a chained frame boundary, so mid-frame noise bursts stop skewing the results. A test should pin down that two fixture builds are byte-identical and that the measured cutoffs are stable across runs.